The test TIFF builder cannot write a short ASCII text entry whose value sits inside the entry itself, such as a sub-second time like "12". The date reader now handles these inline texts, so tests need such entries to cover that path.

Today `Block` writes every entry whose value is four bytes or fewer as a LONG (type 4) with a count of 1, and copies the raw bytes into the value field. The reader's new short-text handling takes its length from the entry's count and, when the count is at most 4, copies the text from the value field, stopping at the first zero. A LONG with count 1 would therefore give only one byte of text. A short text needs type 2 (ASCII), a count of its length plus the closing zero, and zero padding up to four bytes.

I add a `text` flag to `Entry` rather than guessing from the value. Existing fixtures use short values as raw four-byte longs and must stay as they are. The branch applies only when the value is under 4 characters, because a 4-character text plus its zero is 5 bytes and no longer fits in the entry. Texts of 4 or more characters fall through to the existing branches, and I still need to check what type and count those write. An empty text gives count 1 and four zero bytes. A 3-character text fills the field exactly with one zero. Tests should check that an inline "12" or "123" sub-second text is read back whole, and that an empty text is read as empty.